Marking kept copies "for good" rewrites each record whole. A failed write can therefore wipe a record's text, and failures pass silently. Failures that happen when holding or writing a record should leave the record as it was and report a usable errno, so callers can tell the user what went wrong.

Today HeldRecord::write truncates the file to zero and then pwrites from offset 0. To add the "kept for good" line, keepForGood reads the whole record and writes it back through write. A short or failed pwrite after the truncate leaves an empty or partial record, and the copy it named is lost to every later check. take also returns false without a reliable errno, because close can run after the failing call. write's header says nothing about errno either. I want an append that writes at the current end, found with fstat, so a failure leaves the old text in place. The pwrite loop moves into a private writeFrom(offset, text, durable) that both write and append use.

Errno has to survive everywhere. take saves errno before close and restores it afterwards. A zero-byte pwrite sets EIO. The m_fd < 0 check goes away because calls on -1 fail with EBADF. The header comments should state "false with errno set". Tests should pin down that a failed append leaves the earlier text, and that take reports the cause of its failure in errno.